When the data still sits in the rule store and the store can classify, the session writes the inferred closure from the store only for the RDF syntaxes. For functional syntax or OWL/XML it pulls the data out and loads the whole file, which is slow for large data. The data's facts are passed as raw triples beside the ontology, and the non-RDF writers reject those. I want the store path to serve functional syntax and OWL/XML too. The text must be the whole file's inferred ontology byte for byte, for every choice of parts and for only-new or merged output.

Today `RlDataRun::inferred` runs its checks first. It returns nullopt without a closure, when the data has owl:sameAs, or when inferred triples are to be annotated. Otherwise it builds the schema's inferred ontology through `trelvanic_facade::inferred_ontology` and sets `write.extra_triples`. That callback walks the closure with a `ClosureReader`. It declares each data-only individual as an owl:NamedIndividual at its first triple, then keeps the class, data and link assertions the asked parts want. It keeps a triple when it is wanted and not told (with `only_new`), or when it is wanted or told (without). Only the RDF writers take triples beside an ontology. The session test already expects functional syntax to fail when `extra_triples` is set, and the session only takes the store path when `rdf` is true.

For the other syntaxes the same facts have to reach the writer as axioms. The write options already carry `AddedAxioms`, which the non-store path uses for the axioms the inferred ontology adds, so that is the channel to use. I could copy the closure walk into a second function, but the decision of which triples count, told or not and per part, has to be identical in both outputs or the byte-for-byte promise breaks. So I pull that walk out into one templated helper over a small struct of the asked parts. The helper calls a `declare` callback for each individual's first triple and a `fact(t, read)` callback for each kept triple. It passes the `Read` along so the axiom builder knows which kind of axiom to make. The shared checks and the schema part also move into a private `schema_inferred`. `inferred` then only attaches the triple callback, and the new `inferred_axioms` attaches the axioms. The reader no longer has to be shared into the lambda, so each user builds its own `ClosureReader`, and the callback makes one inside itself.

In `inferred_axioms` each store term becomes an entity of the ontology through `ontology.entity_id`. This is memoised per term id, with the individuals registered at their declaration, which probably gives each its declaration in the written text. The kinds are fixed by the read: an individual for subjects and link objects, a class for class assertions, an object property for links, and a data property for data assertions. A data value becomes a `DataLiteral` of the stored lexical form and its datatype's IRI. A `Read::Thing` triple reaches the fact callback only when it is told and output is merged. It becomes a class assertion of owl:Thing, which is why owl:Thing must be registered too. If registration fails, I keep the first error, let the walk finish without registering anything more, and return it as `Error::core`. The added set is marked not only-added, without inferred, and not itself inferred, because the schema part is the ontology's own told content and the data's facts are written beside it.

The session has to change with it. `inferred_for_writer` should take the store path for any syntax with `closure`, and call `inferred` for RDF and `inferred_axioms` otherwise. The header comments on both sides need updating.

Edge cases to watch: tagged literals stored as "text@tag" of rdf:langString or rdf:PlainLiteral must come out as the whole file writes them in the OWL syntaxes as well. Values with characters the OWL syntaxes escape must also match: angle brackets, ampersands, quotes, backslashes, non-ASCII.

The test should run every write case for both `rdf` settings. RDF output is checked in N-Triples, Turtle and RDF/XML. Axiom output is checked in functional syntax, OWL/XML and also N-Triples, so the added axioms are shown to mean the same triples. Each is compared with the whole file's text for each part set and both only-new and merged. A new case should carry literals with those escaped characters.